A very long unbroken word, such as a few hundred thousand characters with no spaces, prints wrongly on the Qt surface. Its measured width comes back far too small, so the layout decides the word fits. Almost all of its characters then never reach the page, and nothing warns about it. The width reported for any text should match the width of its characters, however long the text is, so the PDF holds every character. Measuring should also not get slower when the layout asks for the widths of the same short strings many times over.

Today MeasureText builds a QFontMetricsF for the current font on the device and calls horizontalAdvance on the whole text in one call. It divides that by m_scaleX and rounds the result to page units. The height does not come from Qt: it is the cell height the font was requested with, or the default spec's height. That part is fine and I leave it alone. The problem is the width of huge strings.

As I understand it, Qt adds advances in 26.6 fixed point. Past some 33 million device pixels the sum overflows and wraps to a value that looks like it fits. On a 1200 dpi page that is a few hundred thousand characters. Qt also lays out the whole string in one go, which is costly for text that size. So I will measure long texts in pieces of at most kMeasurePiece characters, which I set to 4096, and add the pieces' widths in a double. Where there is a space in the second half of a piece, I cut just after it, so a word that would otherwise be split stays within a piece where possible. A piece with no space, or with its last space in the first half, is cut at the full length. I also clamp the result to int's maximum before Round, so an absurdly wide text cannot overflow the integer. I considered asking Qt for something wider than 26.6, but horizontalAdvance is what the rest of the surface relies on, and summing pieces keeps everything else the same.

Layout code tends to measure the same short strings again and again, such as labels and amounts. I will remember the widths of texts up to kRememberedWidthLength, 64 characters, in m_widths. The key is the current font id joined to the text, so the same text in two fonts is kept apart. When the map reaches kRememberedWidths, 8192 entries, I clear it whole rather than evict one by one; that is simple and the map refills quickly. The widths are in page units of x, so SetPageMapping must clear the map whenever scaleX or scaleY changes. To know that, I have to compute scaleX into a local first and compare it before assigning m_scaleX. The header needs the m_widths member, probably an unordered_map from string to int. If a font id can ever be reused for a different font, its remembered widths would go stale, and the font-release path still needs a look.

Edge cases: empty text skips the loop and gives width 0, and the empty text is still remembered. The length guard on the cache check already accepts the empty string, but I don't key on emptiness: since the key always holds the id and a bar, only texts over 64 characters leave it empty. A text exactly 4096 long is measured in a single piece. Cutting at a space should not change the sum, apart from tiny kerning differences at the cut.

A test should set a mapping and select a fixed-pitch font. It measures 1000 'x' to get the width of one, then measures 600000 and checks the result is within a thousandth of one times the length. It should also print the word to a PDF and check that every character is there. With the printable size set before BeginPrinting, the existing overlap checks cover the rest.